Databases always use the server's collation: CREATE DATABASE cannot take a COLLATE clause, ALTER DATABASE ... COLLATE is not supported, and a column's COLLATE (or DATABASE_DEFAULT) is not remembered per column. Databases should keep their own default collation so that case-sensitive databases behave as SQL Server does.

Right now CreateDatabaseStmt holds only a name, and ColumnDef has no place for the COLLATE a column is written with. So the parser has nowhere to put a collation, and collationId treats DATABASE_DEFAULT as the server's. I am adding a collation string to CreateDatabaseStmt and reusing the same node for ALTER DATABASE name COLLATE x, with an `alter` flag. Those two statements carry the same data, so a separate kind would only repeat it. An empty collation means the server's. ColumnDef also gets the COLLATE name exactly as written, DATABASE_DEFAULT included. Keeping the name rather than an id lets CREATE TABLE resolve DATABASE_DEFAULT against the right database, which is tempdb's for #tables.

Elsewhere, the engine state has to store each database's collation in its file, and ALTER needs its errors: 5030 while another session uses the database, 3708 (now with a verb slot) for a system database, and 5075 for objects that depend on the old collation. A test should create a database with Latin1_General_CS_AS and reopen it. It should then check that the session reports id 65 and that 'a' = 'A' is false.